The batch tool's tests reach beyond what the shared test support and an ordinary build machine reliably give them. Two tests need a lowered file-size limit, device nodes made on the spot, a pipe with no reader, ignored SIGPIPE and descriptor-backed standard streams. The test file also carries two ways of running the tool. I want these tests to build and run anywhere from in-memory standard streams alone, with one simple way to run the tool that returns its exit code, output and error text. The remaining coverage of pages, word lists and progress must stay as it is.

Today the test file has two layers for running the tool. `RunWith` takes any `QIODevice` as standard input and output, builds its own error buffer, calls `RunBatch` with the program name in front, and returns an `Outcome` whose `out` is empty. `RunTool` wraps it with a `QBuffer` for input and output and then copies the output bytes into the outcome. Only `FailingStandardStreamsAreErrorsAndAClosedPipeEndsQuietly` needs the wider `RunWith`. `AFullDiskFailsTheOutputAndKeepsWhatWasThere` depends on `test::ScopedFileSizeLimit`. `FailingStandardStreamsAreErrorsAndAClosedPipeEndsQuietly` depends on `test::MakeCharDevice`, a raw `pipe`, `std::signal(SIGPIPE, SIG_IGN)` and `DescriptorDevice` over real descriptors, including -1.

Those are the parts that tie this file to the machine it runs on and to helpers in the shared support. Other test files are dropping `test::Entries` and `test::FileType` for local code and removing their own tests that make device nodes or lower the size limit. This file is probably the last user of `ScopedFileSizeLimit` and `MakeCharDevice` from here. The full-disk and closed-stream tests also assert exact system error strings such as "File too large", "No space left on device" and "Bad file descriptor", which tie them to one platform's wording.

I will remove both tests completely and fold `RunWith` back into `RunTool`. I could keep `RunWith` as a general entry point and pass it buffers, but nothing would call it with anything other than a `QBuffer`. Keeping it would only preserve the odd split where one function fills in the error text and its caller fills in the output. The folded `RunTool` opens three buffers itself: input read-only, output and error write-only. It passes `{in, out, err, false}` to `RunBatch` and returns the code, the raw output bytes and the error decoded from UTF-8. That is the same result callers get now, built in one place.

With the tests gone, the includes for `batch/DescriptorDevice.h`, `<fcntl.h>` and `<csignal>` have no purpose and should go. I will keep `<unistd.h>`, since later tests in the file may still use it and that needs a look before touching it. Whether `DescriptorDevice` itself is still used by the program's real entry point is a separate question to check. Dropping the test must not leave a dead class behind, nor remove one the program needs.

Nearby, the file-handling code's `Descriptor::reset` currently overwrites the held descriptor without closing it, even though the class comment promises it is closed at scope end. I want `reset` to close any descriptor it still holds before taking the new one, and the comment to say plainly that it closes at the end of its scope. The identity key for a path that cannot be resolved should use the shared `AbsoluteFileName` helper instead of spelling out `cleanPath` and `absoluteFilePath` inline, so both code paths agree on what an absolute name is.

For testing, the remaining batch tests must pass unchanged against the new `RunTool`. In particular, `APageTooLargeToHoldFailsAloneAndTheRunGoesOn` still expects its exact "standard input: cannot read the page: it is too large to hold in memory" message on the error stream. That shows the error buffer is still collected and decoded correctly. Tests that compare the output bytes confirm that `out` is now filled directly rather than copied afterwards. A full build of the test target will also catch any leftover reference to the removed helpers or includes.